The check that the output folder on a stick keeps the list's order misreports in two ways. On FAT and exFAT, names are compared case-sensitively, but a copy over "SONG.mp3" keeps that spelling when the list says "Song.mp3". A correct copy is then reported as out of order. On other file systems the check warns about an order no player depends on, and copying again cannot change it. Compare names the way the stick's file system does, and stay quiet after a copy to a non-FAT, non-exFAT folder. When the check is run on its own there, explain why there is nothing to check. Names holding line breaks should show readably in these messages.

Today FindOrderFault dedups the listed names by exact string through FirstOccurrences. It then walks the disk entries and compares each one by plain equality with the next expected name. StickOrderProblem reads the folder with ReadDiskEntries and hands the names over. CheckStickOrder wraps that and counts the distinct listed names for the success text. Nothing here knows which file system the folder is on. The messages paste names in raw, and that includes the folder path in the unreadable-folder text.

The false fault comes from FAT's caseless names. When a file is written over an existing entry that differs only in case, the entry keeps its old spelling. "SONG.mp3" on disk then fails to equal the listed "Song.mp3". Then the listed-name set lookup misses, so the walk finds the expected name missing. I want both sides compared by a key derived under the stick's rules, StickNameKey with NameRules. The messages should keep the real spellings: the disk name the user sees and the listed name they asked for. So FirstOccurrences returns names and keys side by side, and the dedup runs on keys. Two listed names that differ only in case then count once, at their first position, as they would land in one entry on FAT. The disk names get keyed once up front, and the fault still reports onDisk[i] and order.names[next]. FindOrderFault takes a rules parameter that defaults to NameRules::Exact, so existing callers and tests keep exact comparison.

I could have folded everything into the existing StickOrderProblem. But callers that don't know the file system still exist, probably the standalone check. So I move the body into a ProblemOf helper that takes rules. The old overload calls it with Exact. A new overload takes a FileSystemKind. It returns nothing when PlaysInWritingOrder says the file system has no writing order, and otherwise uses NameRulesOf. CheckStickOrder gets the same kind of overload. It checks for an empty list first, and then answers non-FAT folders with a fixed explanatory text, since "no problem" would imply the order was checked. The kept-order count uses the same rules as the comparison, so "a.mp3" and "A.mp3" count as one file on FAT.

Edge cases I want to get right are these. With caseless rules, disk "a.mp3", "A.MP3" against listed "a.mp3", "A.mp3" collapses to one expected key. The loop stops once every expected key is matched, so the trailing entry does not matter. Under Exact, disk "SONG.mp3" against listed "Song.mp3" must still report Song.mp3 as missing. The empty-list message must come before the file-system answer, so an empty list on a non-FAT folder still says the list holds no files.

For display, OrderFaultText and the unreadable-folder message go through ShownName, so a line break inside a name shows as a visible mark instead of breaking the dialog text. The header needs the volume-space and stick-names includes for FileSystemKind and NameRules, and it declares the new overloads and the text constant. Callers that run after a copy probably should pass the detected file system; that still needs a look. The copy check's name handling is moving to the same keyed comparison, so the two stay consistent.

Tests should pin down these cases. Caseless matching passes for SONG.mp3 and b.mp3 against Song.mp3 and B.MP3. A real misorder under caseless rules still reports B.mp3 where Song.mp3 belongs. The duplicate-by-case collapse works, and Exact stays the default. Line breaks render as marks in fault text. The file-system-aware entry points return nothing on Other and the usual fault on Fat32 and ExFat. CheckStickOrder gives the explanatory text on Other, a kept-order report for "B.MP3" on Fat16, and the empty-list message first.